The acronym speller only spells runs of two or more Ukrainian capitals that have no vowel, so "ЗСУ" becomes "зе ес у". Acronyms with a vowel are always read as words, and that is wrong for the many that speakers spell: "США" should come out as "ес ша а", "ОТГ" as "о те ге", "ТОВ" by its letters. We want an opt-in mode that spells these the way people say them. "НАТО", "ОДА", "ЗМІ", ordinary words written in capitals ("ПРО", "ЛИСТ", names like "КОТЛЯР") and headline lines must still be read as words. The current default behaviour must stay as it is.

Today `spell_acronyms` walks each run of capitals and checks for a vowel from `ACRONYM_VOWELS`. It spells the run by `collect_letter_names` only when the run has two or more letters and no vowel. Any run with a vowel is left for later passes, so "США" or "ОТГ" reach the voice as a word nobody says. I don't want to change what existing callers get, so I'll give the function a second parameter, an `AcronymSpelling` mode defaulting to `without_vowel`. Spelling vowel-bearing runs happens only under `as_spoken`. The header needs `<cstdint>` for the enum's underlying type, and the case-file runner that passed `spell_acronyms` as a bare function pointer now needs a lambda. While I'm there I can register a second case file that exercises the new mode.

The core question is which vowel runs speakers spell. A pure list can't cover the open set of regional and company acronyms, and a pure rule gets the famous exceptions wrong, because "НАТО" and "ОДА" are perfectly sayable. So I'll combine the two. An embedded table `acronym_readings` (acronym, then reading "word" or "letters") settles listed cases first. For the rest, a phonotactic test `unsayable` looks at the letters. It spells runs of two letters, runs that start or end with two consonants, and runs with three consonants together. A soft sign means a word. Five or six letters with at least two vowels also mean a word ("СМОЛІЯ", "ЗГОДЕН").

Being unsayable is not enough, because Ukrainian words in capitals often look unsayable: "ПРО", "ДЛЯ", "ТРИ". So `is_capital_word` lowercases the run and keeps it as a word when it is a listed function word or a preposition that governs a case. For three letters or fewer it also keeps numerals. From four letters on it keeps any word the lexicon analyses. I deliberately don't accept short lexicon hits generally, since acronyms such as "ДНУ" or "АР" collide with short words. A two-letter run that is a letter's name ("БЕ") stays too. A run made only of І and Х is a Roman numeral and is skipped.

Context matters as well. In a headline or a name written in capitals, a short unsayable piece is probably part of the text, not an acronym. I look at the nearest Cyrillic word on each side, skipping only spaces, tabs and quotes. If either neighbour is a capital lexicon word, or five or more capitals that are not unsayable, the run stays. I also require the run to stand whole. Nothing may be glued to it (letter, digit, apostrophe, ʼ), and it must not be one piece of a hyphenated or dotted chain of capitals ("МОДА-ТЕКС", "А-БА-БА-ГА", "КО.ЛТД"). A small-letter ending after a hyphen is still allowed. Runs with a vowel of more than six letters are never spelled.

Several edge cases need care. Each capital is two bytes, and `run_letters` and the `/2` counts assume that. Checks before `start` go through `decode_utf8_before`, which I should confirm returns a harmless value at the very start of the text. Ґ sits outside the range А..Я, so the letter-name check has to test it separately. The spelling branch must still honour an existing `has_capital_pair` early exit and keep output identical in the default mode.

Tests in the new case file should pin several things. "у США та ЄС" should give "у ес ша а та є ес". "ОТГ" should give "о те ге". "НАТО", "ОДА", "ЗМІ", "ПРО" and "КОТЛЯР" should stay unchanged. A headline neighbour should suppress spelling, and so should hyphenated capital chains and Roman numerals like "ІІІ". The existing spelling file should pass unchanged under the default mode.